The CD control's InitStatus always reports that it can read CDs, even when libcdio has no usable Linux driver. It should report failure (1) in that case, so callers can tell that no real drive is readable. Tests also need a way to simulate a missing driver on machines that do have one.

Today CdDrives::driverAvailable just runs initCdio and returns cdio_have_driver(DRIVER_LINUX). ACD::InitStatus ignores that result and returns 0 unconditionally. Making InitStatus return 1 when driverAvailable() is false is simple. The harder part is testing it, because a test machine almost always has the Linux driver. The file already offers test hooks, setInjectedImages and setHideRealDrives, guarded by g_mutex. So I add one more in the same style: a flag that makes driverAvailable return false before it ever asks libcdio. I read the flag under the mutex to match the other state. I don't hold the lock across initCdio or the libcdio call.

A test should set the missing-driver flag, check that InitStatus is 1, clear the flag, and check that it is 0 again. It also needs to reset the flag afterwards so it doesn't leak into other tests. The Drives and SettingsFiles fixtures now start from a default music folder, which probably keeps the settings-dialog tests stable.